Today a plan whose route file is damaged does not open at all. The user gets an error box and loses the layout. The box does not say which file or which entry is bad. A route counter that has reached the highest route number is not caught. A plan made with File > New and then saved from the route editor is still treated as never saved. The next New then skips writing its route file, so a cancelled recording and the counter are lost and route numbers can be handed out twice.

The wanted outcome: the plan opens without routes, the damaged file is kept aside, and the box names where the damage is. If the file cannot be kept aside, the plan stays closed. A route-editor save counts as putting the plan on disk.

At present the plan-command table expects "Open a broken route file" to leave everything unchanged and show one Stop box. The row check only confirms that the box has kind Message, title "Quarn" and a Stop icon. Nothing checks what the text says. The track layout in the .pln is fine and only the routes are lost, so refusing the whole plan costs the user far more than needed. I want the loader to drop the routes, rename the bad route file to a ".bak" next to it so nothing is overwritten on the next save, and still open the plan. The box should then name the file and the spot, such as "routes.dat, route element 2".

To pin the message down, I am adding a boxNames field to the row struct, defaulting to an empty string. The one-box branch then asserts that the message text contains it. With the empty default, rows that don't care still pass. The broken-route row becomes an opened plan with no routes, Pixels::AShown, and a Files expectation where routes.dat moves to routes.dat.bak.

Three edge cases need rows of their own. The first is a route file whose counter line is 2147483647: count zero, counter at what is probably the ceiling, since the route editor now stops at MaxRouteNumber and refuses to open when no number is left. Loading such a file must count as damage, reported as "limit.dat: line 2", and be set aside like any other. The second is a folder sitting where stuck.dat.bak would go, so the rename fails. There I would rather keep the plan closed and the file untouched than open a plan whose next save would overwrite the only copy. The row expects an unchanged state and a box naming stuck.dat. The third is a route file that is itself a directory. Nothing can be read from it and nothing should be renamed, so the plan opens without routes and the files stay as they are, with a box naming folder.dat. All of these are fixtures written in the setup before the window restarts.

The second issue is in the route editor's save. ButtonFahrerst_speichernClick writes the routes but leaves the window's saved/on-disk state alone. A plan that New made therefore still looks unsaved, and the next New does not write its route file. I am setting Gespeichert and m_planOnDisk there. The cancel path now goes through Fahr->reserveRoute(), so the "one more used up" bump stops at the limit instead of running past it.

The new test ARouteEditorSaveOfANewPlanPutsItOnDisk walks through the user's path. New n.pln, place two elements, record route 1 with Verbinden and a click, then save and expect Gespeichert. Next, enter the editor again, mark an element for route 2 and cancel. That element stays, and number 3 is used up too. Then New m.pln must have written n.dat with the exact bytes "1 2 14 27 27 11 3". Reopening n.pln and entering the editor must offer route 4, so no number is given out twice. The test drives the real buttons, which is why QTest and QPushButton get included. It also checks there were three file dialogs and no box.

Whatever else the loader touches needs a look. The error texts have to carry the file name and the element or line number the rows expect. The rename step also has to report failure instead of throwing past the open logic.